The XML reader's child-item loop manages each child's lifetime by hand with new, delete and a catch-all rethrow. That is easy to get wrong when the loop is edited. Make ownership automatic so that no path (closing tag, format error, exception) can leak or double-free a child item.

In TbwkXMLReader::readItem, each pass of the loop allocates a TbwkXMLItem with new. It calls readItem on it inside a try block that deletes the child and rethrows on any exception. When the child turns out to be a closing tag, its Name is copied, the child is deleted, and then the name is checked against the parent's. Otherwise the raw pointer goes into item.items_. Two separate paths each have to free the child correctly, and the copy of the name exists only because the delete comes before the comparison.

I'll hold the child in a std::unique_ptr, which means including <memory>. On a closing tag, the child stays alive until break or until invalidFormat throws, so a reference to Name is enough and no copy is needed. When the child is kept, release() hands it to items_. This keeps the container of raw pointers that the item owns, so nothing else has to change. Tests should check three cases: nested elements parse as before, a mismatched closing tag still reports invalid format, and a throw from a nested readItem frees everything without a leak.